When damage to a database file only shows up after it has been opened, callers cannot move that file aside. They need a way to do it that never moves a file another process has already replaced with a fresh one, so a damaged file does not block every later run.

Today `Open` can move a damaged file to `<path>.corrupt-<UTC time>` in `kCreate` mode and report the new name in `setAside`. It does this through an internal `SetAside(path, ino_t, replacedByOther)`, which checks the inode so it moves only the file it actually examined. Damage found later, for example during a read or write, has no such route. The caller also does not know which inode it opened, so it cannot tell whether another process has already set the file aside and created a new one. I will record `st_ino` in `Opened` right after the `stat` in `Open`. I will then declare `SetAsideDamaged(path, inode)` in the header as a thin wrapper over `SetAside`, which also moves the write-ahead log.

I use `std::uint64_t` rather than `ino_t` so the header does not need the POSIX types. I drop `replacedByOther` because the caller only needs one answer: the new name, or "" when nothing moved. The `stat` result is not checked and `file` is zero-initialised, so a failed `stat` leaves the inode at 0. How `SetAside` treats 0 still needs a look. Tests should cover two cases. In the first, a file damaged after opening moves to the corrupt name together with its WAL. In the second, a replacement file with a different inode is left alone and the call returns "".